The GL-backed test files have each grown their own setup for an invisible OpenGL ES 1.1 screen, their own helpers for projecting world points through the matrices GL holds, and their own pixel and colour types. The picking tests are a clear case: suite-level screen setup, a GL-error check on teardown, a clip-space helper, and several small tests that each check one narrow point. I want the picking tests moved onto the shared test support the other GL suites are getting, and tightened so they are shorter to read. What they check about picking must not change.

Today the picking test fixture opens a 320 by 480 invisible screen in SetUpTestSuite and closes it in TearDownTestSuite. SetUp asserts that the screen is open, and TearDown expects glGetError to report no error. A local toClip reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiplies a point through both in double precision. touchOn then maps the result through GL_VIEWPORT. The scene-drawing and EAGLView suites carry near copies of this screen handling, and each has its own Rgba or Pixel type and getInt helper. A shared GLTest base with a projectWithGL helper removes the duplication, so this file should use it rather than keep its own copy.

With that base in place, the fixture derives from GLTest. Its SetUp runs GLTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing screen still stops the test before setUpCamera runs. kWidth and kHeight, and probably the GL-error check on teardown, then come from the base; I need to confirm the base really makes that error check, or the check is lost. touchOn reduces to rounding the window coordinates that projectWithGL returns. The world(i) helper is dropped, and callers compute i minus 2 directly. A centre touch becomes a fixture member, since five places build it by hand.

referencePick still needs clip coordinates after toClip is gone. I will write the multiply inline, using the projection matrix only, on the grounds that the camera puts the eye transform on the projection and leaves modelview alone. I should check setUpCamera before relying on this. If it ever touched GL_MODELVIEW, the reference would drift away from pickBlock without any test saying so.

The tests themselves can be merged without losing what they check. "Popped and bursting are never picked" fits inside the front-to-back walk of the full-board test. As each front cell is popped, with the bursting flag set on alternate layers, the next cell back must be picked. Once cell (2, 2, 0) goes too, the centre must pick nothing. The sliding test and the shrink-to-zero case both ask the same question, whether a bubble is picked where it is drawn, so they can share one body.

That merge drops the intermediate 0.6 scale check. The brute-force reference takes its radius from state.scale, so partial radii are probably still covered there, but I should make sure the reference boards really vary the scale. NearerOfTwoOverlapping can use structured bindings over a plain array, and the background touches become a loop that prints the touch on failure. The singular-projection call through pickBlockWithMatrices stays as it is, apart from using the centre member.

The rayIntersectSphere test becomes a table. Each case gives an origin, a direction, a centre, a radius, the expected result and the hit point. Every case starts with the output filled with minus 7. On a hit each coordinate must be within 1e-6 of the expected point, and on a miss it must still be minus 7. That is stricter than before, where only some coordinates of a hit were checked, and failures print the case index. The cases cover a hit from in front, a sphere behind the ray's start, a ray passing beside the sphere, an exact graze at the rim versus a radius of 0.999, and exits from the centre, from inside ahead of and behind the centre, and from the surface.